The status menu formats command refusals and the reason after a harness add failure as paragraphs, while they are short messages shown inline, one of them appended right after the "add failed" text. They should read as single sentences, consistently with the other screens that show such reasons.

Today `commands()` maps each command's optional `refusal` through `DisplayText::paragraph`, or gives an empty string when there is none. `harnesses()` builds `failure` by appending `DisplayText::paragraph(outcome->second.reason)` to `UserTexts::harnessAddFailed(text(name))`, but only when the harness's agent outcome is `failed`. Paragraph formatting probably suits a block of text rather than one inline reason joined to another phrase. So the appended reason may not sit well after the prefix, and the refusal line may not match how other parts of the UI render the same kind of message.

I want `DisplayText::sentence` at both spots, and nothing else in this file changes. The empty-string case and the "not failed" case stay as they are. The same swap has already been made wherever else model reasons are rendered: the pairing errors and messages, the organization list and row problems, the enrollment prompt's refusal summary and failure message, and the connection retry detail. Otherwise the screens drift apart. A test should pin down the exact `failure` string for a failed harness and the `refusal` string for a refused command, including a reason that already ends with a period or has stray whitespace.